On a fast connection the progress window repaints its bar for every percentage reported during a send. The positions arrive within milliseconds, faster than anyone can see, and each repaint costs a round trip to the display. The bar should update at a steady, limited rate instead. The first position must still show at once, and the final position must never be dropped.

Right now `TfrmProgress::SetPosition` sends PBM_SETPOS to the bar on every call. A burst of positions therefore means one repaint per call. I want to throttle this. I'll keep the wanted value and the value last shown, and record when it was last shown with GetTickCount. If the repaint interval has already passed since then, I show it immediately. Otherwise I arm a one-shot timer, which will show whatever is wanted when it fires. I chose this over dropping calls that arrive inside the interval because dropping could lose the final position. The trailing timer guarantees that the last value lands.

`shownAt_` starts at 0, so the very first call shows at once. When the wanted value equals the shown one, I skip the message. The bar's own position now lags behind, so I expose `Position()` to report the value that was set.

The test needs to pin down three things. The first set is visible immediately. After a rapid burst, `Position()` reports the last value. After pumping messages briefly, the bar itself shows that last value.